Painting a grid that pulls its rows from a lazy source can freeze the screen: the view asks for cell texts while it paints, and the source may read the database and wait for another program's lock right there, inside the paint. Painting should never wait like that. A row that is not yet known should show empty at first and be read just afterwards, outside the paint. If the rows change while such a read waits, the old texts must not land in the new rows. Scrolling to a row must also keep working, even though the id column is hidden.

Today GridModel::data answers DisplayRole by calling cell(), which for a lazy grid goes through lazyRow and calls the row source on a cache miss. So every uncached row the view paints is read inside the paint. A source may wait on another program's lock, and the waiting window keeps the screens alive while it waits. That means a paint can block, and other paints can run while it is blocked. The LazyGridTest that counts asked rows passes today only because the reads happen inside grab().

I keep cell() as it is, so callers that need a row's text still get it at once. data() changes instead: it returns only what is known now, meaning an override, a cached row, or empty. Each row it lacks goes into a set, and one queued step is posted to read them later. I considered making the source itself non-blocking, or filling rows up front. The first pushes the problem onto every caller. The second defeats the bounded cache that keeps a million-row screen cheap. A queued step is the only place where a wait is as acceptable as in any other action.

The queued step needs care with its edge cases. The view may paint while a read waits, so rows asked for meanwhile should join the running step and not post a second one. The source is copied before reading, because the screen may set a new one during the wait. I keep a rows version that a new source, a refresh or a removed row bumps. When a read returns and the version has moved, its texts are dropped, since they may now belong to another row. The model itself may be gone after the wait, so I guard it with a QPointer. If a cell() read cached the row meanwhile, the step keeps that text. A failure ends all the rows still waiting, so one refused wait does not prompt once per row. The lock-wait tests for the cash list's close probably need a look as well.

The tests should pin three things. The first is that grab() asks the source for nothing and processEvents does the asking. The second is that a source replaced during a read leaves row 1 empty and then shows the new source's text on the next step. The third is that scrollToRow reaches rows near the bottom and back near the top, with the id column hidden as it is on the lists and sale lines.